The four option A position boxes, and the pairing limit, are stored as raw strings and re-parsed wherever a number is needed. Region reading, batch cutting and the self-complementarity filter each parse the text again. Callers that already hold numbers, such as covering flanks or the Python bindings, have to turn them into strings only so that they can be parsed back. The wanted outcome is that these settings keep both what the user typed and its numeric value. Code should read the number directly and show the text where text is wanted.

Today `read_forward` and `read_reverse` build a `Positions` by calling `parse_integer` on each of the four `RegionBounds` strings. `region_unset` and `region_blocks_conversion` inspect the raw strings, testing for an empty box or a single space depending on the variant. The batch runner repeats the same parsing, and the pairing filters call `parse_decimal` on a string. Since `RegionBounds` now holds `TypedInteger` members, this file has to follow. The positions come from `value()`, and the include of number_parse goes away.

The blank checks are the delicate part. For `PlantSelective` and `MammalSelective`, `region_unset` treats an empty box as unset; every other variant treats a box holding exactly " " as unset. `region_blocks_conversion` uses the empty test only for `MammalSelective`. I must keep those distinctions exactly. The typed value therefore has to report its literal text rather than fold blanks into zero, and `holds("")` or `holds(" ")` expresses that directly. I could compare `box.text()` against the literal instead. A dedicated `holds` keeps the lambdas short, though, and makes each test read as a check on what was typed. Because boxes can also be built with `given` from a number, `holds` has to behave sensibly there too. Such a box is probably never blank, but that needs a look.

A test should check that reversed pairs still raise the forward or reverse order warnings and clear the boxes. The blank versus space rules should be checked per variant. Numbers given through `covering_bounds` or `region_bounds` should come back as the same positions without any string round trip.